A workbook whose parts stay within the zip limits can still be packed with millions of empty elements. Each one becomes a tree node, and a few such parts push memory past 2 GB. Loading such a book should instead fail early, with a clear error naming the part that has "too many elements", while memory growth stays modest.

Today ParseXmlPart passes the bytes to libxml2's default tree builder. It checks that the part is not too large, is well-formed, has a root element and has no DTD. Nothing limits how many nodes the tree gets. An empty element is four bytes of input but costs roughly thirty times that as a node, so parts that pass the zip checks can still take gigabytes. I'll give the parse a node budget, counted in the SAX callbacks. Each callback takes its nodes first and then calls the matching xmlSAX2 builder, or stops the parser once the budget would be passed. An element with its text counts two, each attribute two, and a namespace declaration, comment, instruction or CDATA section one each. The budget is a pointer, so the book can share one count across all its parts. A null pointer falls back to a private budget. A spent budget must free the partial doc and throw the "слишком много элементов" error before the plain "damaged" message.

The test in this file pins the counting exactly. For each case, an exact budget leaves zero. One node less must throw with the precise message text naming x.xml. The cases cover nested elements, mixed text, attributes, namespaces, and a comment with an instruction and CDATA.